Turning a stored date text into "mm/dd" is written out several times, as separate monthDay helpers in different report files. One of them also adds a number of days. The copies can drift apart. The reports should share one way of doing this, with the same behaviour for empty or unreadable dates.

Today this file declares a public monthDay(const QString&) in its header. It parses the text with txt::parseDate and returns txt::md of the result, or an empty QString. The invoice/meisai print code has a private copy in an anonymous scope. The settlement code in SeisanBuild has a third, which also takes a day offset so it can show the check-out date. All three are the same parse-then-format step. The obvious fix is to give txt an md overload that takes a QStringView date text and an optional qint64 days, defaulting to 0. It returns a null QString when parseDate fails. Then every copy goes away, and callers use txt::md directly. I prefer this to keeping SeisanBuild::monthDay as the shared helper, because the formatting already lives in txt.

In this file, MonthDayOfRun calls txt::md(ymd), and I reword its comment. The header declaration of monthDay goes, so any other caller needs a look. Overload resolution needs checking: a QString argument must pick the QStringView overload, not md(QDate). A test should cover "yyyy/mm/dd" to "mm/dd", an empty or garbage text giving an empty result, and a days offset that crosses a month end.